The CLI tests can only run the qorvi-cli binary this build produces. We now ship a Windows build, and we want the same test suite to exercise it under Wine from a Linux host, so that Windows-specific regressions (UTF-8 paths, backslash separators) are caught without a Windows machine. The test harness needs a way to be pointed at another command, like a Wine invocation of the .exe. Tests that depend on things Windows lacks (POSIX signals, permission bits, symlinks, /dev/full, backslashes inside names) should skip there and say why, not fail.

Right now the helper header builds a shell command line for each test run. It optionally adds a shell set-up step and a `cd`, then appends the quoted `QORVI_CLI` path, the quoted arguments, and redirections of stdout and stderr into files. The program is fixed at compile time, so a Windows build can only be tested by rebuilding the tests on Windows. I want a runtime override instead: an environment variable, QORVI_CLI_COMMAND, that gives the command as words separated by spaces, such as the wine64 binary followed by the path to the .exe. I split it once with an istringstream and cache it in a function-local static. If it is empty or unset, the command falls back to the single word QORVI_CLI. Splitting on whitespace means paths with spaces won't work in the override. That is acceptable for a wine path plus an exe path, and it is far simpler than parsing shell syntax. Each word still goes through ShellQuote.

To decide "is this Windows" I look at whether the last word ends in ".exe". It is crude but needs no extra variable, and it matches how the command is always formed. Under Wine, a program killed by Ctrl+C exits with STATUS_CONTROL_C_EXIT. The POSIX parent sees only its low byte, so I expose that as a constant for the interrupt tests to compare against.

Stdin is currently inherited. Under Wine a console program may wait on or probe the terminal, so I redirect stdin from /dev/null on every run. This should be harmless for the native build too.

For skipping, I want a macro that reads naturally at the top of a test and takes a reason. The if/else-empty form keeps GTEST_SKIP's streaming working without dangling-else trouble. The header has to include gtest for that. Calling tests then need to change. The backslash-in-name test skips and gets a Windows counterpart that checks backslashes separate folders. The file-size-limit rows skip, since SIGXFSZ kills Wine. A Japanese folder-name test should run everywhere. It covers every command, working from the current directory, and output file names, which pins down the UTF-8 path handling the Windows build now does with wide calls.